The factor analysis model carries its own copy of the state that every analysis model has: the selected symbol and time frame with their setters, the symbol format check and its message, the loading flag, the error message, the last-update text, the changed and analysis-ended signals, and its handle to the Binance API and its options. Those copies can drift from the other analysis models in defaults, validation or signalling. This model should keep only what is specific to factor analysis (factor selection and result lists), while its public behaviour for symbol, time frame, loading and errors stays the same.

Today FactorAnalysisDataModel derives straight from vantorel::ModelBase and declares everything itself. It holds m_selectedSymbol defaulting to "BTCUSDT" and m_selectedTimeFrame defaulting to "15m", with public getters and updateSelectedSymbol and updateTimeFrame. It also has a static isValidSymbolFormat with kFormatMessage, isLoading, errorMessage and lastUpdate with private setters, a changed signal documented as firing on every assignment even of an unchanged value, an analysisEnded signal, a std::shared_ptr<BinanceAPI>, and a copy of Options. Only the factor set, the five result vectors, getTimeToleranceSeconds, orderedFactors and the analysis entry point are really about factor analysis.

That shared layer should live in one base class, vantorel::AnalysisModel, which this model then derives from instead of ModelBase. I am pulling the header in from runtime/AnalysisModel.h and dropping the runtime/ModelBase.h include, on the assumption that AnalysisModel itself derives from ModelBase so makeModel ownership and the worker lifetime described in the class comment still hold. I need to check that before relying on it. While I am touching the includes I am also putting the standard headers in alphabetical order.

I could instead leave the members here and only share the validation function, but that keeps the duplicated setters, signals and defaults, which is where drift comes from. A template mixin would also work, but the model is a QObject with Q_OBJECT and signals. Signals belong on a plain QObject-derived base, so a normal base class is the simpler fit. For the same reason changed and analysisEnded have to be declared on the base, and connections written against FactorAnalysisDataModel::changed should still resolve through inheritance.

Several things need care. The defaults "BTCUSDT" and "15m" have to come from the base, or the startup state changes. The base also needs to give this class access to the loading, error and last-update setters, probably as protected, because the analysis code in the .cpp still sets them. m_options and m_binanceAPI leave this class, but the constructor still takes Options and getTimeToleranceSeconds probably reads the time frame. So the .cpp has to reach both through the base, and the base's constructor must accept this model's Options type or something convertible to it. The changed signal's promise to fire even when a value is unchanged must carry over to the base setters, or views that depend on it will miss updates.

Other code has to follow. Callers of FactorAnalysisDataModel::isValidSymbolFormat or kFormatMessage should still compile if those become static members of the base, but I should search for them. The .cpp must lose the definitions of the removed setters, getters and updates, and any other analysis model that duplicated the same fields should probably move onto AnalysisModel too.

Tests should fix the behaviour the model shows from outside. A fresh model reports symbol "BTCUSDT", time frame "15m", not loading and an empty error. updateSelectedSymbol with a badly formatted symbol sets the expected format message. Every setter emits changed, even when the value does not change. analysisEnded fires once per finished run, and a second start while one is running is ignored. The default factor set still holds "成交量" and "持仓量".